Several render test files each declare their own copies of the same setup: the screen and print resolutions, a helper that picks the dpi for a target, colour constants, and a colour-at-millimetre check. These copies are drifting apart, with names like PrintDpi in some files and Dpi in others. The tests should take these from the shared test header, so that every render test agrees on one resolution and one way of probing a pixel.

Right now most test files declare ScreenDpi (254), and each declares a print resolution of 300, under the name PrintDpi in some files and Dpi in another. Several of them also define a local Dpi(TTarget) that returns the print value for TTarget::Print and the screen value otherwise, plus Red, Blue, Green and White colour constants. The level test has its own Near, which calls ColourNear on Pixel(Dpi, …) with a fixed tolerance of 40. I want to move all of this into the shared header, next to TTarget. I am naming the per-target helper TargetDpi rather than Dpi so it does not clash with the constant Dpi = 300 that it now sits beside. The colour constants probably belong in kit/Colours.h, so the header includes that. Near needs ::testing::AssertionResult, so the header also includes gtest.

Near takes a tolerance that defaults to 40. That keeps the level test's behaviour and lets other callers be stricter or looser. Its definition goes in the source file beside Pixel. In the level test I am renaming its local OnCircle to OnRim. The code tests can use the shared BothTargets in place of their own Targets array, which held Export and Print; I still need to check that BothTargets holds the same two targets. Every call site switches to TargetDpi(target) or Dpi, except one that keeps ScreenDpi. The existing assertions stay unchanged, so they are enough to confirm that nothing has shifted.